The fake WinMM driver the port tests run against is harder to read than it should be. Most of its calls are declared in one place and defined somewhere else, and many of those bodies do nearly the same thing: log the call, return a failure if one is set, otherwise flip a flag or fill in a struct. I'd like each call's behaviour readable right where it is declared. The port tests, and anyone adding a new failure case, should be able to see at a glance what the fake does. Behaviour must stay the same, including reporting device names the way the system does.

Right now the fake declares inGetDevCaps, inOpen, inClose, outGetDevCaps, outOpen, outClose, calls, queuedBuffers and anythingOpen, plus the helpers step, count, prepare, succeed and setStarted, and defines them out of line, probably in a matching source file. Each call's body takes the mutex, appends the name to calls_, and checks failures before doing its small job. The repetition is the problem. To find out what inOpen does on a bad device id, or whether inClose honours an injected failure, you have to go to the other file and read almost identical code.

My plan is to define them all inline and reduce them to a handful of shapes built on one step template. step holds the lock, logs the name, and returns the injected failure if one is set, otherwise whatever the body returns. I'll make its return type follow the body's, so inGetNumDevs and outGetNumDevs (which return UINT through count) can be failed the same way as the MMRESULT calls, with the failure cast to UINT. On top of step: a logging-only call that replaces succeed; a flag setter that covers inStart, inStop, inClose and outClose, since start and close both just set a bool; prepare, which ORs in MHDR_PREPARED; and an open helper shared by inOpen and outOpen. A small helper that ignores its bool and returns success lets the lambdas assign and return in one expression. The getters copy their member under the lock. I'm deliberately leaving inAddBuffer, inReset, outLongMsg and deliver out of line. They do real work with buffers and the callback thread, so they don't fit these shapes.

The device-caps calls are the one place where in and out differ only by struct type. A single template over MIDIINCAPSA and MIDIOUTCAPSA handles both. It rejects an out-of-range device with MMSYSERR_BADDEVICEID, returns MMSYSERR_NODRIVER when the device is marked capsFail, zeroes the struct, and copies at most sizeof szPname minus one bytes of the name. Because the struct was zeroed first, the last byte stays the terminator, which is how the system cuts long names. wTechnology exists only on the output struct, so I set it under an if constexpr with a requires check: MOD_MIDIPORT for a cable, MOD_SWSYNTH otherwise. That needs <algorithm> for std::min and <cstring> for memcpy.

Edge cases in open. The device bound is checked before the already-open check, so a bad id gives MMSYSERR_BADDEVICEID even while the port is open. Opening an open end gives MMSYSERR_ALLOCATED. The handle is written before step runs, so it is set even on failure; the callers shouldn't rely on it then. I need to check that the old out-of-line inClose and outClose did nothing with the handle beyond clearing the open flag, because the new ones only clear in_.open or out_.open. anythingOpen now reads each flag under its own lock, so it is not a single snapshot. That's acceptable if it is only asked after the ports have shut down, but it's worth confirming at the call sites. giveBack still runs without the lock, calling in_.callback directly, because the callback re-enters the fake.

The old out-of-line definitions have to go, so the source file shrinks to the buffer-handling calls. The port tests can also drop helpers they no longer need and use the shared message builders instead.

The existing port tests should already cover this and must still pass unchanged in what they check. They should pin down a few things: a failure set for any call name, including the count calls, is returned and the call is still logged; a long device name comes back cut with a terminator; a bad device id and a second open give the right codes; and after close, anythingOpen reports false.